When the whiteboard ini file has lines ending in CR CR LF, each save of some other key strips one CR from those lines. Over several saves, values nobody wrote to change or pick up stray CRs. Values must stay exactly as they are when unrelated keys are saved.

Today IniDocument::parseLine drops a single trailing '\r' from the raw line and treats it as part of the CR LF line end. A file that has been converted twice carries CR CR LF. For such a file, one CR stays in line.raw and so in the value. Saving then appears to rewrite with one fewer CR each time, so the value drifts with every save of any other key. The fix is to strip every trailing CR, not just one, by looping the pop_back. All of them belong to the line end, and the parse becomes stable across saves. A CR in the middle of a value, as in "mid\rdle", has to survive untouched, because only trailing CRs are line end.

The test writes a file with K=kept followed by CR CR LF and L=mid\rdle. It reads K as "kept" before any save. It then saves an unrelated key "Other" twice with WHITEBOARD_putString. After each save it checks that K is still "kept" and that L keeps its inner CR. Saving twice matters, because the bug lost one CR per save.